In the sales ticket list, reversing or deleting a ticket also acts on lines that another counter has rung up under the same ticket number but not stored yet. Reversal puts those unstored lines back into stock, and deletion wipes them from under the other counter. The ticket browser's line view shows them as part of the ticket too. Reversal and deletion also act on the row as this list last read it, so a ticket that another program has since reversed or deleted can be acted on again. A ticket should mean its stored lines only, as it stands in the database now.

Today returnLinesToStock selects every xsglc row whose dh matches, and SB66Click deletes every xsglc row for that dh. Neither filters on bj. Lines a counter has added but not stored carry bj='dz', and the number can be live on another counter's screen, so reversal restocks goods that were never sold and deletion destroys the other counter's work in progress. The ticket lines module already builds its own view with "and bj<>'dz'". I want that condition in one place, a StoredOnly condition line next to view() in TicketLines. view() can use it in its plain case. Then the reversal's stock query, the deletion's delete and the browser's showLines can all share it. The alternative is a fresh literal at each site, and those copies could drift apart.

The second problem is staleness. SB44Click checks shbj from the row as loaded, and SB66Click asks its question right away. I'll call rereadCurrentRow() after requireRows and before any check or question. A ticket already reversed elsewhere then hits the "本单据已经反审！" warning. A changed or deleted ticket is refused before the user is asked, and I expect rereadCurrentRow() to do that refusing, though its behaviour still needs a look. The exchange list's SB33Click has the same shape and should get the same reread before its question.

There is an edge case in the deletion. After the deletion, the other counter's 'dz' line under that number still exists. That is intended: it belongs to the other counter, which can store it or drop it later. deleteDetailAndDebts is unchanged, since it concerns the detail and debt tables, not the lines.

Tests should have another program insert a 'dz' line under a stored ticket's number. The browser should show only the stored lines, and its SQL text should gain the bj condition. Reversal should restock only the stored quantities. After deletion the 'dz' row should be the only one left under that number. A separate test should reverse an exchange from another program and check that the reversal here is refused, with the points not given back twice.